In the earlier release's solid pick, faces need their own pass that follows that release's rules for the face type stored with a candidate. When the filter accepts a face, the candidate should carry the face type the filter read for that face. When a filter procedure puts another kind of object in the face's place, such as an edge, the candidate should carry no face type (zero). A stale face type on a non-face candidate misleads whatever consumes the candidate list.

Today the earlier release's solid passes cover only composite edges. `SEL__solid_release_passes` reports on edges and returns -1 when none ran, so faces for that release probably go through the plain face pass. I need to confirm whether the plain pass keeps the face type it read before calling the filter procedure, even after the procedure swaps the tag for an edge. If it does, an edge candidate would be listed with a face's type, which is the wrong result to record.

I plan to give the release a face pass of its own, declared next to the existing release passes. It takes the face hits and returns false when the release should fall back to the plain pass. That keeps the release-specific rule in one place instead of adding release checks inside the shared face code. The rule is narrow. Keep the face type the filter read only when the object that comes back from the filter is still that face. Otherwise store zero. I still need to check where the pass gets called from and how it reports that it handled the faces.

The tests should fix both outcomes at a single pick point, 150,150, with edges disabled and only faces enabled. With no filter procedure, the top face (tag 10 + TOP) must appear in `q_cand_list` with `omtype` 22, the type the filter reads in this fixture. With a filter procedure that replaces the top face by the edge 10 + A_UP and accepts it, the candidate must be that edge and its `omtype` must be 0. Each case frees the context lists, clears the picken cache and resets the model, matching the composite-edge test, so the two cases stay independent.